While a batch run is under way, the user can still open a style file or drop one onto the window. A style may carry its own background picture, so the run's checks against the current picture no longer hold. A style should be refused during a run, whether it is chosen or dropped.

Today open_style asks for a file and hands it straight to apply_style_file, and a dropped style probably reaches apply_style_file directly. Neither path looks at batch_running_. A style can bring its own picture, so applying one mid-run could change the background the run has already checked its files against. The other inputs are being guarded the same way: the picture button and load_background, and the directory chooser and set_output_directory, all return early while batch_running_ is set.

I put one guard in open_style, before any dialog opens, so the user is not shown a chooser whose answer would be thrown away. I put a second guard at the top of apply_style_file, returning false, because that is the entry point a drop uses. I still need to check what the drop handler and other callers do with a false result, since that result is otherwise used for failures that were already reported. A test should set batch_running_, then open and drop a style, and confirm the picture and the style settings are left unchanged.